When the image editor is installed, its shipped stamp folder (the object shoebox) is not found. The path is built only from the program's own directory, but an installed copy keeps shipped files in the data folder. The editor should find the stamps both when run from a build folder and when installed.

Right now FormCreate sets fShoeboxPath to an "ObjectShoebox" folder beside the executable, taken from QCoreApplication::applicationDirPath(). That works when the program runs from a build folder. An installed copy keeps its shipped data elsewhere, so that path points at nothing and the stamps do not show. The sample-photo code in the filter dialog has the same problem, and it is also moving to ShippedFile, the shared lookup. I want both to go through that one helper so the rule for where shipped files live is kept in one place. I don't want to add a second hand-built install path here.

I'm keeping one fallback. If ShippedFile returns an empty string because it finds no such folder, I fall back to the old path beside the program. That way fShoeboxPath is never empty, and later code that joins file names onto it keeps getting a sensible path. I still need to check whether ShippedFile returns an empty string or some other value when nothing is found. A test should check two cases: a build-folder layout gives the folder beside the executable, and an installed layout gives the data-folder copy.